The entities form is slow to open. It builds every character thumbnail in the picture strip and every cell group row up front, and a folder or map can hold hundreds of each, most of them out of view. Opening should build only what is visible and build the rest as it scrolls into view or is first asked for. The radio and lock pictures many controls share should be decoded only once.

Today Form_Load lists the characters folder, reads every *_S.bmp in one pass and then makes a thumbnail for each file. Only those above kThumbsShownAbove are in view, and cell rows below kCellRowsShownAbove are out of view too. The work grows with the file and group counts, not with what the user sees. I'm turning both into lazy rows. Each control array gets a maker that builds rows up to a requested index, so indexing picCharSmall[i] or lblCell[g] still works on rows not yet made. The paged lists get callbacks for the last created index, the bottom of the last created row (bottomOf) and a build-one step (buildThumb, buildCellRow). With that, the two Top cutoffs are no longer needed.

layCellRow has to handle a row that already exists and is being shown again as well as a new row. That is why it takes a created flag and reads the caption through cellRowName. The radios and locks repeat the same few files, so showArt keeps decoded pixmaps in art_ keyed by path. Tests should cover: indexing past the created end builds exactly the missing rows, scrolling extends the rows, flags on rows made later still show correctly, and an unreadable thumbnail keeps its place in the strip.